The test for how command-line arguments become a defaults domain checks the same result twice. It compares the whole dictionary and then repeats single "does not contain" checks for keys that equality already excludes. Trim it to one exact comparison, keeping the reasons in a comment, so the test stays short and any failure shows the full dictionary.

Today PairsKeysWithValues stores the result of UserDefaults::argumentDomain, checks it with EXPECT_EQ against a Dictionary holding exactly a, c and e, and then adds five EXPECT_FALSE contains checks for argv0, b, f, d and psn_0_4711. Once the whole dictionary compares equal, none of those keys can be present, so the extra assertions add nothing. Their only value is the reason strings, such as "a key followed by a key has no value". When equality fails, gtest already prints both dictionaries, which explains more than a single missing-key message would. I'll fold the call straight into one EXPECT_EQ and move the reasons into a comment above it: argv[0] is the program, a key followed by a key or at the end has no value, "-" is a key and not a value, and the session argument is no key.

The edge cases stay covered by the one input list. That means the stray word before the first key, "-" taken as a key rather than d's value, the empty string kept as e's value, and the trailing -f. The later assertions in the test, like the one about the session argument never taking the next word, stay as they are. The other test files are being simplified in the same way, toward single whole-value comparisons.